Several sources, including the app model code, no longer match the project's formatting rules. Some lines run past the column limit. Short functions sit on one line in some places and span several lines in others. Constructor initializer lists and if/else bodies are laid out by hand, and a few include blocks are out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace churn. The goal is for the sources to be exactly what the formatter produces, with no change in behaviour.

In the app model, the lambda-based counts in GroupRow::runningCount and AppModel::runningCount break their lines differently from what the formatter wants. The constructor lists one initializer per line, which the formatter bin-packs. The setRenamingID and setUsage setters are one-liners that are too long for the formatter to keep on one line. None of this is wrong at runtime. The cost is that every formatter run produces edits unrelated to the work at hand.

The same drift appears elsewhere. The Docker provider has an over-long condition and a one-line if/else. DockerContainer::isRunning is spread over three lines where the formatter collapses it. The language setting has another one-line if/else. The tests and benchmark have includes out of order and long argument lists.

I could adjust the configuration to match what is already in the files. But the files disagree with each other: some short bodies are collapsed and others expanded, and some initializers are stacked while others are packed. No single setting would reproduce all of them. So I accept the formatter's output everywhere and change no logic. That includes results that look odd at first, like the space in `struct stat st {}` or the realigned columns in the heartbeat test's case table. Hand-fixing those would just drift again on the next run.

The main risk is an accidental semantic change. Reflowing the `listed` condition in the Docker provider keeps the same operands and the same `||` structure. Splitting the if/else bodies onto separate lines adds no braces and changes no branches. Reordering the test includes is probably harmless, but it is worth confirming that no header relies on include order. Raw string literals, such as the "bad enumeration" JSON, move only as whole tokens, so their contents stay the same.

No new test is needed, because behaviour is unchanged. The existing model, store and provider tests should pass exactly as before. What should be pinned down is that running the formatter over the tree afterwards makes no further edits.